When the CLI is asked to run several files in parallel and the system refuses to create one of the worker threads, the whole run fails instead of finishing. It should carry on with the threads that did start, give the same results, and warn on stderr that fewer threads ran.

Today RunFiles picks a worker count, from the request or from hardware_concurrency, and caps it at the number of files. It then starts workers minus one threads with pool.emplace_back(work), and the calling thread runs work() itself. If std::thread's constructor throws std::system_error, for example because a thread limit is reached, the exception leaves RunFiles, and if pool already holds running threads, destroying them unjoined calls std::terminate. Since work() pulls files from a shared queue, any number of running threads from one upward gives the same results. So I catch std::system_error around the spawn loop only, keep whatever pool already holds, report pool.size() + 1 of workers on std::cerr, and continue. Shrinking the request and retrying would add little over this.

The threads already in pool are still joined, so the count I print is exact. The spawn failure is hard to cause in a test. The new RunCli helper, which also returns stdout, probably lets tests check that output and exit status stay the same for different thread counts.